The layout check that reports faults in a window only compares a control with others on the same surface, meaning the same parent. Controls that sit on different surfaces are never compared, so a wrapped label inside a frame that grows past the frame and onto the box below it goes unreported. Such overlaps are real visual faults that users see. The check should also report any two visible controls that overlap in window coordinates, whatever their parents, and say which two they are.

Today layoutFaults runs checkCaption and then walk. As far as the names suggest, walk descends the widget tree, and checkSiblings compares the children of one parent with one another. Each parent's children are measured in that parent's own coordinates, so two controls in different containers are never set side by side. A label in a group box and a combo box next to the box can collide and nothing reports it. That is the cause of the missed fault.

I plan to add a separate pass after walk rather than stretch checkSiblings. First it gathers every control on view with the same filters walk probably uses: skip child windows, hidden widgets and widgets outside their parent's rect, and keep only isControl widgets with nonzero size. It maps each one into the top window's coordinates through mapTo and tests every pair. Pairs that share a parent are already covered by checkSiblings, so I skip them to avoid double reports. A pair where one is an ancestor of the other overlaps by nesting and is skipped too. Group boxes are skipped entirely, because a frame contains controls by design. Its own fit is a matter for the caption and line checks.

The pair loop is quadratic, but forms are small. The message gives both names and rectangles and ends with "(in the window)", so it can be told apart from sibling reports. A test should build a group box holding a tall label that spills onto a control below the box, and expect exactly one such fault. It should also confirm that controls in separate frames that do not touch report nothing.